This benchmark parses its command-line options by hand. An unknown flag, a flag with no value, or a non-numeric count is silently ignored or turned into zero, and the run goes ahead with wrong settings. It also keeps its own copy of the median helper. The benchmark should reject bad arguments and exit with an error, and it should use the shared bench utilities like the other benchmarks do.

Right now main walks argv in pairs starting at index 1, with a `strcmp` chain for --beacons, --copies, --runs, --keep and --baseline. An unrecognised flag falls through every branch and is skipped. A trailing flag with no value is never examined, because the loop condition is `i + 1 < argc`. `std::atoi` turns garbage into 0, so something like `--runs x` quietly gives zero runs. Separately, this file defines its own `Median`, which sorts a copy of the values and averages the middle two when the count is even. The `norvane::bench` namespace already supplies `RunChild`, `Seconds` and `ChildResult`.

I plan to use `norvane::bench::Median` and a shared `ParseOptions` that takes a table mapping each flag name to an int or string destination. When parsing fails I return 2, so a bad invocation stops before any temp file or child process is created. A table fits better than fixing the `strcmp` chain locally, because every benchmark can share the same validation. Defaults such as runs = 5 stay as initialisers, so flags the user leaves out keep their values. I still need to check that the shared `Median` matches the even-count averaging, and that `ParseOptions` handles both int and string targets. Tests should check four things: an unknown flag is rejected, a missing value is rejected, a non-numeric int is rejected, and valid flags still set the fields.